When the details pane is refreshed in the middle of a mouse drag, the selection is not always restored the way the user is dragging it. This happens especially right after a move or when the drag reverses past its starting point. A refresh at any point of a drag should keep both the drag's origin and its moving end, so that the drag carries on undisturbed.

Today SetDetailsText saves the range from GetSel, replaces the text, and then guesses whether a backward drag is in progress. It does this by comparing currentStart with currentEnd and anchorStart with currentEnd, the positions the mouse handlers record. Only in that case does it restore the range reversed. Those recorded positions are read before each move is handled, so they lag one move behind the drag. Right after the first move, or after the drag crosses back over its origin, they give the wrong direction. The caret then lands at the wrong end, or the anchor jumps.

I'll read the anchor and position of the pane's text cursor as plain ints before setPlainText and restore exactly those while buttonDown is true. Keeping a QTextCursor instead would not work, since it would follow the edit. After release the ordered range from GetSel is still used as before. The header comment should be updated to match.

A data-driven test should cover four drags: upwards, downwards, and reversing past the origin in each direction. It should refresh after the press, after each move and after the release. Each time it checks the anchor and caret, and after the release it checks the range with the caret at its end.